The tray menu lists keyboard shortcuts beside some items: Ctrl+R to refresh, Ctrl+, for settings, Ctrl+Q to quit. Pressing them while the menu is open should run the command, and it needs to be sure that it does. These keys should work from the menu and from any of its open submenus. The whole menu should close before the command runs, and a disabled item's shortcut should do nothing. When the menu is closed, the keys must belong to whatever window has focus. Separately, under icon themes that lack the video and calendar symbols, the meeting items should still show an icon.

The controller builds its menu once and rebuilds it on aboutToShow. Until now it also created a QSystemTrayIcon, set the menu as its context menu, and on a Trigger activation opened the menu beside the icon using menuPosition. Nothing on the menu itself handles keys. The labels show shortcuts, but I am not confident that a QMenu popping up from a tray item, with no window of ours active, ever lets those QAction shortcuts match. Probably the grab the popup takes means they are shown and never fire. The tray side is also being reworked into a StatusNotifierItem that carries each entry's shortcut to the host, so the menu's own key handling has to hold up independently of that.

I want the keys to act only while our menu is open. The tempting way is to give the actions an application-wide shortcut context. That would take Ctrl+Q or Ctrl+R away from any other window of the program whenever it is focused, which is exactly wrong. Instead I install an event filter on the menu, as the constructor now does with m_menu->installEventFilter(this). It compares a key press against the shortcuts of the menu's enabled actions. On a match it hides the menu, including any open submenu, and only then performs the command, so nothing the command opens ends up behind a still-open popup.

Submenus are the awkward part. When one is open, key presses go to the submenu, not to the tray menu. The filter has to see those presses too and resolve the shortcut against the top-level menu's items, closing both menus. A disabled item has to be skipped outright, and the press must not close the menu. isRefreshing disabling Refresh is the case I can test.

For icons, the static icon() lookup leans on the theme. When the theme lacks a symbol, I fall back to SVGs built into the program. Each SVG has currentColor replaced with the palette's WindowText colour so it reads like a symbolic icon in light and dark themes. It is rendered into pixmaps at several sizes, because a raw SVG icon would ignore the palette. If the resource is missing or fails to parse, the fallback returns a null icon rather than a blank one.

The shortcut test drives a real controller whose perform callback records commands. It needs QTest for keyClick. For each of Ctrl+R, Ctrl+, and Ctrl+Q it opens the menu, clicks the key on it, waits for exactly the expected command, and checks that the menu is already hidden. It then opens the submenu at actions()[2], which relies on one upcoming meeting putting a submenu there. Ctrl+R sent to it must refresh and close both menus. With isRefreshing set and the menu rebuilt, Ctrl+R must do nothing after a short settle, and the menu must stay visible. Finally, with the menu closed and a plain QWidget shown, all three keys sent to that window must perform nothing.

The icon test points the theme at an empty search path and a theme name that cannot exist. It asks for "video" and "calendar" and requires a non-null icon. It also requires more than 30 pixels with alpha above 128 at 16×16, so a transparent placeholder fails. It restores the search paths and theme name afterwards, so later tests see the theme as it was.